While section results (hinge circles) are shown, the fast drag picture is not used. Rotating or panning the view then falls back to a full redraw at every step, and dragging feels slow. The drag picture should draw each frame's section marks itself, in their result colours, at the same hinge points the full redraw uses.

In this file, ProjectFrames places a frame's hinge points at 0.2 and 0.8 of the way between its two joint pixels. It does this with a small helper, Between, which sits in an anonymous namespace. The drag picture code is going to paint section marks at exactly those points from its own cached joint pixels. It needs the same rounding so that the marks do not jump by a pixel when the full redraw takes over. I would rather export this one helper as PixelBetween and declare it in the header with a short comment than copy the arithmetic into the drag picture, because a copy could drift out of step with this code. The helper works in double, so subtracting two clamped pixels cannot overflow, and that stays as it is.

Beyond this file, Shows no longer excludes ShowHingeCircles, and PaintsAll becomes a member that also checks Fits and whether disc colouring failed. PaintFullPicture then just calls it. A test should pin down that the drag picture's marks land on the same pixels as the hingesI and hingesJ that ProjectFrames computes. It should also cover frames whose joints are not in the table, where both marks sit at the origin.